The Qt file dialog always opens on the first name filter, whatever the caller asked for. Callers need to be able to choose which filter is shown first, counting from 0, as the file request describes, so that save and open dialogs default to the right file type.

Right now ChooseFile converts request.filter with QtFileFilter and hands it to setNameFilter. Nothing else happens, so Qt always selects the first entry. The request needs a way to say which filter comes first. FileRequest is getting a filterIndex, counted from 0 and defaulting to 0, and this dialog has to honour it. I could try to work out which entry to pick by splitting the converted string myself. I would rather read dialog.nameFilters() after setNameFilter and select by position, because then the list matches exactly what Qt parsed.

For edge cases, I only call selectNameFilter when the index is above 0 and below filters.size(). Index 0 is already Qt's default. An index that is negative or too large leaves the first filter in place instead of indexing past the list. If the filter is empty, the index is ignored. Callers that fill in filterIndex still need a look. A test should check that index 1 selects the second filter, and that an index out of range falls back to the first.